Meshes move between the render chains and the culled list every frame, and each move allocates and frees entries in the target's range-index maps. A mesh leaving its last target also loses its render link and gets a new one when it returns. Per-frame churn like this should not touch the heap. A mesh should keep one link for its lifetime, linked nowhere while it belongs to no target.

Today `setRangeFirst` and `forgetRangeFirst` keep `_rangeFirst` and `_firstOfRange` in step with plain `erase`, `emplace` and `operator[]`. Every node-based map insert allocates and every erase frees, and culling shuffles meshes in and out of runs constantly. Reserving buckets doesn't help, because the nodes themselves are the allocations. Instead I'll `extract` erased entries into spare vectors of `node_type` and reuse them by rewriting `key()` and `mapped()` before inserting.

Inserting a node handle whose key already exists would fail, so `putRangeFirst` must first look the key up and overwrite its value. `putFirstOfRange` is reached only when the node is absent. The erase paths also change. `erase(key)` quietly tolerated a missing key, so each one now finds the entry and checks `end()` before extracting. The destructor clears the spares along with the maps. Separately, `releaseLink` goes away, both its declaration and its call in the destructor, so a link survives leaving every target. Probably the mesh itself frees it, which still needs checking. Tests should pin down three things: after removal from all targets the link stays non-null, `isLinkedIn` is false for each target, and re-adding reuses the same link.